When a port's capture and the both-ports capture run together, each received frame is stored twice: once in the port's vector and once in the both-ports vector, with a separate copy of its bytes in each. Long captures of full-size frames therefore use twice the memory they need. A frame that both vectors hold should keep a single copy of its bytes. Clearing or cancelling one vector must not take the bytes away from the other's records. After both are cleared, a new capture should share again. Frames whose bytes differ must never be merged.

Today `BlockUpload`'s `store` step moves each finished record into `capture_buffer[entry]` with `HandOver` into `emplace_back()`. Each upload owns its records outright. A Port A upload fills entry 0 and the both-ports upload fills entry 2 from the same received frames. Each one mallocs its own block per record, so the same bytes sit in memory twice. Nothing links a record in a port's vector to its counterpart in the both-ports vector.

I want one place that appends a finished record, `AppendCaptureRecord(entry, record)`, called under "Mutex" from `store`. `HandOver` moves out of the upload file and into the shared header so both places can use it. On append, the function looks for the same frame in the twin vector. If it finds it, it frees the new block and points the record at the twin's block, recording that block in a set of shared blocks. The uploads run at their own pace, and either vector can be ahead. So per port I keep a queue of records appended by the leading vector that the other has not matched yet. When the trailing vector appends, I search that queue from the oldest entry. Matching has to compare all header words, the port and the bytes themselves. Equal words over different bytes must never share. Comparing only stamps would be cheaper, but it would be wrong in that case.

The edge cases drive the details. The trailing vector's queue can be full, so it may skip a frame the leader holds. The search therefore looks a bounded distance past the oldest unmatched entry, `kMatchWindow`. On a match it drops everything before the match, because those are frames this vector never received. Records whose port is above 1, or whose entry is neither 2 nor their own port, take no part. Vector growth is another trap. `emplace_back` on a full vector would copy records, and the record type only copies. So the append grows the vector itself: it reserves a larger one and hands each record over, so a shared pointer stays in exactly two records. The unmatched entries store vector and index rather than pointers, so they survive that reallocation.

Ownership has to change in other places too. `ClearCaptureVector` must check the shared set and leave a shared block to the other vector's record instead of freeing it. Presumably it also has to drop that block from the set so the survivor frees it normally. I'll need to confirm it resets the port's unmatched queue as well. At library unload the vectors are destroyed with the library. A small static object, constructed after `capture_buffer` and the set and so destroyed before them, nulls the shared pointers in entry 2. That leaves each block to the port's vector and frees it once. The header comments on `ClearCaptureVector` and the new function should state these rules.

For tests without a tester, I'll fill entries 0 and 1 with 200 frames each and entry 2 with 400. Port B's both-ports records come first and Port A's come after, and I'll assert that the `data` pointers are equal and the bytes read back intact. Another test clears entry 0, allocates 400 frame-sized blocks filled with 0xEE to catch a block freed too early, and checks that entry 2 still reads. It then clears entry 2 and confirms a fresh pair shares again. A third test leaves one frame out of entry 2 and checks that the rest still share at shifted positions. It also checks that a record with the same words but different bytes is not shared.

Through the capture API, a Port A upload run twice should show shared pointers for as many frames as the both-ports upload took, which can fall short of Port A's. After `BrevixC_CancelRxCapture(0)`, the both-ports records should still read the second run's frames.